The library index ("Quorvel.ini", section [Library]) is read through one module and changed through another, each taking a file path. Windows can disagree about odd entries. Some failures are not handled:

- A library name can be accepted that fits on disk as a list, yet the list's rewrite and lock files would be too long for the file system, so the library can never be edited.
- An entry holding NUL, or a pipe at the index's name, is not clearly handled.
- An index linked outside the master folder could be changed.

I want every window to read and change the index in one way, by master folder, with these cases refused or reported.

Today this test reaches the index in two ways. It reads with `platform::readLibraryIndex(ini)` and writes with `updateIndex(ini, change)` from the libedit index header. Name checks come from libedit's `nameProblem` and sorting from `sortLibraryNames`. Everything is keyed on a file path, so some tests put the index at arbitrary names like "refuse.ini" or "wait.ini". Nothing ties the file to a master folder, which is what the windows actually work from.

I am moving all of this into one library module. `library::Index` reads the names beneath a `MasterFolder`, and `library::changeIndex` changes them under the file's lock. The module also carries the name rule (`nameProblem`, `newNameProblem`), list file naming and `sortNames`. Addressing the index by folder rather than by path lets the module open the file relative to the folder's handle. That is how it tells "a link that leads outside" from an ordinary file. It also lets the module ask that folder's file system for its name limit.

A few small helpers keep the existing tests readable. `masterOf`, `indexNames` and a folder-based `updateIndex` preserve the old call shapes. The tests that used a loose ini name now put "Quorvel.ini" in a folder of their own. The "name" rows move out of `labelsAndNames`, which keeps only labels and label text.

The name rule needs its own table, because there are two verdicts:
- **Stored entry.** An entry already in the index is acceptable unless it is empty, ".", "..", or holds a slash, backslash, NUL or other control character. `listFileName` must be empty exactly when the entry is refused.
- **Typed name.** A name typed for a new library must also have no leading or trailing blank and no surrounding quotes. It must also fit: every derived file has to be within the folder's `_PC_NAME_MAX`, and the longest is the hidden rewrite temp ".<name>.lst.<pid>.<random>.tmp".

The test computes that boundary from `pathconf` on the test directory. It checks the longest name that fits and one byte more, plus a two-byte character repeated around half the room, so the limit is counted in encoded bytes, not characters. A 246-character name must be refused with text containing "too long".

The NUL case matters because a careless read or write could split such an entry into a name and a stray line. I write the bytes directly, then pin three things:
- the read returns the entry whole;
- `listFilePath` refuses it and `refusedLibrary` mentions a control character;
- after adding "Beta", the file's exact bytes show the sorted entries (the NUL one last) with CRLF endings and the [Printing] section untouched.

For a pipe at the index's name, a blocking open would hang the whole suite. So the check runs in a forked child under `alarm`. Both the read and a change with a 50 ms lock wait must come back promptly. The index must report itself unreadable with an empty name list, and both messages must name the file.

For the link, I make the outside file group-writable to the other user and mode 0666, so only the link's way out of the folder can stop the write. Running as that user, the read must succeed and the change must fail with "leads outside the folder". The outside file must keep its bytes and its other-write bit.

Beyond this file, the newlib tests switch to the same entry points. The old index headers and their callers probably all need moving, and I still need to check every caller.